Opening a recording that cannot be loaded, such as a missing file or a folder, still adds a device to the list. This leaves a phantom replay device with nothing behind it. A failed load should add no device, should leave the target store exactly as it was, and should report failure.

Today a failed `AddDataFile` still registers a device: the device count grows from 1 to 2 even though it returns false. It is probably appended before the load is tried, or whatever the outcome. The current test only checks a fresh, empty store, so it never shows whether a store that already holds records survives a failed load. I want the device registered only after a successful load. I also want the load to leave the store untouched unless it succeeds, most likely by checking the path and reading into scratch before touching the store. Clearing the store first and hoping for success is what I want to avoid. A null store should be refused up front with no device added.

The test reuses the populated store. For both a missing file and the directory path, it checks three things: `AddDataFile` returns false, the count stays at 1, and `m_LastIndex` stays 2 with record 2's PM25 still 33. A valid path with a null store must also return false and leave the count at 1. Callers that open several files probably rely on the count matching the files that actually loaded, so they still need a look.